When a player buys an upgrade for a pacifier container, the container and the items it holds must behave as one unit, and nothing pins this down today. The non-fixed items should be raised to the container's new level and run their level record from the upgrade table. Items a script has fixed should stay where they are. Leaving upgrade mode should end the upgrade phase without destroying anything. In edit mode, moving the container should carry its items by the same offset, exactly once. Without this, upgraded containers can leave their contents behind at the old level or in the old place.

A GPacifierContainer holds GPacifierObject items through AddItem. The upgrade flow goes EnterUpgradeMode, then Upgrade, then LeaveUpgradeMode. The edit flow goes SetEditMode, then SetPosition, then PlaceOccupant. I need to check how far each step already reaches the items. My suspicion is that the container's level, strategy and position change on their own while the items are left alone. I want one scenario that walks the whole path and fixes the expected result at each step.

I build the scenario from a small Upgrades table written through WriteGameData. It has an object 'box' with two entries. Level 1 has upgrade_level 0 and a start_command that sets BaseType.poise_boost to 9. Level 2 has upgrade_level 1 and sets it to 12. The box starts at saved upgrade level 0. It holds two items with poise_boost 4, and the second is marked with SetFixed. EnterUpgradeMode should install a strategy and Upgrade should clear it. After Upgrade the box and the free item should both be at upgrade level 1. The free item's poise_boost should read 9, which is the record for the level it was placed with, not the 12 of the next entry. That choice is deliberate. Running the wrong record would pass a weaker test that only checks the level number. The fixed item must keep level 0 and poise_boost 4, because script pinning has to win over the container.

After LeaveUpgradeMode, IsInUpgradePhase must be false and the item must not want destroying. Ending the phase must not tear down the contents.

For editing, SetEditMode(true, 1) should install a GMStr_Edit strategy. Moving the box from 200,300 to 230,290 and calling PlaceOccupant should shift both items from 210,310 to 240,300. The fixed item moves too, so fixing only blocks the level change. A second PlaceOccupant must not move the items again. This edge case catches code that re-applies the offset on every call instead of moving relative to the last placed position.

The implementation probably needs updates in the container's upgrade, leave and placement code, and perhaps in how the item finds its level record. I still need to look at those parts.